Computing per-vertex normals and tangents for the face mesh runs every frame, and it is slower than it needs to be. Texture-space quantities that depend only on the model's fixed UVs are worked out again on every call. The estimator should do this work faster and produce the same normals and signed tangents as it does today, because this step sits on the per-frame path.

Today the estimator keeps the mesh UVs, the mesh triangle indices and the tangent-space triangle list. On every call it accumulates angle-weighted normals, tangents and bitangents in 16-triangle blocks on Eigen arrays, including the per-triangle UV deltas. Those deltas, and the triangle's texture-space orientation sign, never change after construction. I will compute them once in the factory as a TextureTerms entry per tangent-space triangle. Each entry holds du1, dv1, du2 and dv2 already multiplied by the sign. Because the sign is exactly +1 or -1, folding it in changes no rounding, so results should stay bit-identical. The constructor gains the texture_terms vector, and the factory has to fill it with one entry per tangent-space triangle. How a zero-area UV triangle gets its sign still needs a look.

I also want one private template, ComputeNormalsAndTangents, that does the accumulation into a 12-float-per-vertex sums buffer (normal, tangent, bitangent, padding). It then hands each vertex's unit normal and signed tangent to a `write` callback, so every output format shares the same loop instead of copying it. The arithmetic moves to SSE2 four-lane helpers. Aligned loads mean the sums and block buffers probably need 16-byte alignment. A test should compare outputs against the current results, including vertices no face uses, and check that the number of texture terms equals the number of tangent-space triangles.